The oscilloscope's chart has no scroll and zoom bar. There is no way to make a time selection there and save it, and no way to export or copy the chart as a picture or as text from the chart's own menu. The main window's Save-selection action also cannot tell when a selection exists. These commands should work from the chart, and the action states should follow the selection.

In main, the oscilloscope window is built from a context whose callbacks include save, saveAs and resetTitle, along with the debug flag. The window hands back a bare new OscilloscopeWindow. recordingCommands already has exportChart(filter, extent) and saveSelection(), which go through its save dialog. It has no way to learn where the chart's selection lies or to get the chart written to a file, and the main window's hooks have no selectionShown query. The window now has its own bar and selection tool, so I have to connect the two directions. Requests from the window reach recordingCommands through the new context callbacks. The selection source and chart exporter go into recordingCommands as lambdas that capture the oscilloscope pointer, so the dialog logic stays where it already is.

selectionShown must check for a null files before calling hasSelection, because it may be asked before files exists. selectionChanged calls window.refreshActionStates so the action becomes enabled or disabled. saveVisibleWindow is dropped from RecordingCommands, so any remaining callers still need a look. A test should check that making and clearing a selection flips the action state, and that a menu export reaches exportChart with the right filter and extent.